Stores written by older versions of the program, or edited by hand, can hold class, attribute and operation names containing characters that the rule of names excludes, such as direction overrides or zero-width spaces. Today those bytes reach the dialogs and the diagram as they are, so the name a user sees can differ from what the code means.

Wanted: every name is shown as the rule of names makes it. The stored bytes stay untouched until the user actually saves a change. The diagram can then report which names are held in a different form.

The attribute and operation getters hand back the stored name text directly. The class dialog tests in this file read them with EXPECT_STREQ. That covers the attribute dialog, the naming-rule cases, the constructor case and the class dialog's add/edit flow. Whatever bytes sit in the store come back unchanged, and nothing distinguishes a name typed through the dialog from one loaded raw out of an old file.

I want GetName on attributes and operations to mean "the name as the rule of names makes it". It will be computed from the stored text and returned by value, probably as a std::string. The raw bytes stay reachable through the Name member's GetText. The elsewhere code that lists held names relies on exactly this split: it compares a->GetName() against Name.GetText() to decide whether an attribute or operation is held in another form. That comparison only works if GetName yields an owning string rather than a pointer into the store.

I could keep returning const char* and hand out a pointer to a cleaned copy cached on the object. That brings lifetime and staleness questions every time the name is set. Returning the raw pointer and cleaning it at each display site would scatter the rule across the dialogs and invite misses. A value return keeps the rule in one place and makes any caller that still treats the result as a C string fail to compile. That is what I want, because it surfaces every such caller.

That compile failure is why these tests must change. EXPECT_STREQ needs C strings, so each check of attr.GetName(), op.GetName() and cls.Attributes.GetAt(i)->GetName() becomes EXPECT_EQ. The check against c.stored in the naming-rule loop becomes EXPECT_EQ too. I need to be careful here. EXPECT_EQ on two const char* compares pointers, so the switch is only correct because GetName now returns a string type. If it still returned a pointer, these tests would quietly become wrong rather than failing. The constructor case compares against an empty literal, and a default-constructed or empty std::string compares equal to "", so that assertion keeps its meaning.

The other getters in these tests, such as GetClass, GetDefExpr, GetArgs, GetUserImplementation and GetQualText, are untouched and still return C strings, so their EXPECT_STREQ checks stay. Outside this file, the same mechanical switch is needed in the store round-trip tests, the attribute image test, the inherited-operation test and the class spec dialog tests. Any non-test caller that passes GetName() to a C API will need .c_str() or a rethink, and I still need to go through those one by one.

For behaviour, this file only needs the existing expectations to hold under the new return type. Names typed through the dialogs are already shaped by the rule, so what is stored and what GetName returns agree, and the values asserted here do not move. The new behaviour belongs in the class spec dialog tests and the shape tests. There, a name seeded raw with a right-to-left override or a zero-width space should display cleaned. Cancel should leave the stored bytes identical, checked through Name.GetText and the stored name text. An imported class should take a raw exported name once and then not register further changes on refresh.